Functions that borrow temporary string-area space have to save a mark by hand and restore it on every return path. This is easy to forget when someone adds an early return, and a forgotten restore leaks scratch space. Make the restore automatic so that no exit path can skip it.

ExpClassify takes `StrAreaMark(-1)` on entry. It then routes each of its two returns through `StrAreaRelease(m, value)`: the one inside the token loop when an operator or the end is reached, and the final `t.status` one. The same hand-written pairing is repeated in the evaluator, the run helpers, LangVarsLoad and others. Some of those use `StrAreaRelease`, others call a bare `StrAreaMark(m)` before returning. Every new exit needs the same line, and LangVarsLoad already has three. I'll switch to a scoped RAII object, `StrAreaScope`, whose destructor resets the area.

The alternative the code suggests is to keep `StrAreaRelease` and review every return. That is the habit that breaks. Within the lines I can see, these functions return only a `Status`, a `FixedNum`, a `std::string` or nothing, so each return value is built before the scope unwinds. Any function that returns a `StrValue` living in the area must not get this treatment, and that needs a look. I'm assuming `StrAreaRelease` only resets the mark and passes the value through, with no extra effect. I should confirm that.

A test should show that ExpClassify, including the mid-loop return, leaves the area mark where it was on entry. It should also show that the per-line scope in LangVarsLoad frees each line.